When the unit does not answer some requests, the tool shows or saves default values as if the unit had given them. It should instead say plainly that a value was not reported, or that settings were not reported, and stop. Library messages need numbers too.

Today the info and logger commands print or use whatever sits in DeviceState, even fields whose reply never came. Settings saving also merges a partial choice into settings the unit never sent. I am changing those paths to check which replies came back. When one is missing, they show a message loaded by number through LoadText. For that I need TextId entries. kTextSettingsNotReported, kTextNotReported, kTextLoggerNotReported and kTextInfoNotReported are named after what they report. kTextUserNameTooLong is probably meant for a front end; the command line keeps its own usage text. The library-sync ids from 2470 to 2476 are reserved for the same kind of feedback, and their users still need a look.

These ids reach text only through the built-in English lookup. That lookup returns empty for numbers it does not hold, so the table behind it probably needs a string for every new number, or the messages come out blank. The numbers must not clash with existing ones and should fit the grouping already used. A test should confirm that each new id yields non-empty text.